The import form can only run an import or save SQL. Users need two more options. One is a trial run that rolls everything back and reports which rows would fail. The other continues a stopped import after the last committed row recorded in the log file. After a run, the form should also point to any workbook of rejected rows that run wrote.

The form's UI struct holds the import-section buttons btnImport, btnSaveSql, btnStop and btnHelp. The Log page holds only the progress bar and memOutput. That leaves nowhere to start a check-only run or a resumed run, and nowhere to show a reject file. I'm adding btnCheck and btnResume as members of the struct and building them in BuildImportSection, between Import and Save to Sql, each with a tooltip. I'm also adding an lblRejects member of type TRejectsLink, which needs a forward declaration in the header and sits below memOutput on the Log page. I'm reusing RunImport with a run kind rather than writing separate handlers, so the pending-run path and the settings setup stay shared.

Resume only makes sense when a log file is named. Its enabled state therefore has to follow the log-file edit as well as the running flag, and SetRunning should route through a shared EnableCommands. The wizard's output page gets the same reject link. A test should pin down that Resume stays disabled while the log name is empty or blank and whenever a run is in progress. It should also check that the link is hidden at the start of a run and only updated when the run did not raise.